When an edit deletes the line end just before a blank line that holds spaces or tabs (for example "1. b\n\t\nbaabb", with "b\n" deleted), that line is still counted as a closing blank line lying after the edit. It has in fact been joined to the list item, so the reparsed range comes out too small. The reparse should cover the joined line and what follows.

In `closing_blank_lines_after`, I walk the children of the list's final blank-lines token. A line end counts as a trailing blank line when its own `t->start` lies past `edit_end` and it does not close another token's line. The flaw is that a line end can sit after spaces or tabs, so its start is not where its line starts. In "1. b\n\t\nbaabb", deleting from 3 to 5 removes the line end at 4. The tab line then begins at 5 and joins the item, but its line end at 6 is still past 5 and gets counted.

I'll compare the start of the line instead. That is `last->start` for the first line, and after that the end of the previous line end, which I move forward on every line end. I won't change the check that skips line ends closing another token's line. The test model's `Piece` has to record each line's start rather than the piece's start, and its two checks need to compare against that. Tests should pin the tab cases with \n, \r\n and bare \r endings.